Some lines in the static-world drawing code run past the project's line-length limit. The `DrawIndexedPrimitiveVB` call inside `DrawBatch` and the one-line body of `SceneStaticView` are the ones in this file. These overlong lines are hard to read and review, and the formatter flags them. Rewrap them to fit the limit without changing behaviour, consistent with the same cleanup in the neighbouring scene, camera and render files.

`DrawBatch` checks `w.indicesUsed > 0` and then, only if `DrawIndexedPrimitiveVB` succeeds, bumps `stats.batches` and adds `w.indicesUsed` to `stats.indices`. Today the call is written with its arguments aligned far to the right, past the column limit. `SceneStaticView` packs its whole body, building a `StaticView` from the world base, view and projection matrices plus the camera far plane, onto one long line. Neither line has a logic problem. They only break the formatting rule that the other files touched alongside this one are also being brought into line with.

I'll break the condition after `&&` and put the device call's arguments on a single continuation line. I'll give `SceneStaticView` a normal multi-line body. The short-circuit order must stay as it is, so the draw is still skipped when no indices are queued, and the argument order must stay as it is too. No new test is needed. The existing scene and draw-list tests, including the one counting drawn vertices per frame, should pass unchanged. A formatter check should report these lines as clean.